When a paragraph contains several spaces in a row, the RTF export writes them so that LibreOffice reads every other one as a six-per-em space instead of an ordinary space. The text then looks wrong after opening it there. Every space should come through as a plain space.

The RTF writer probably emits spaces as literal bytes, so "a   b" comes out with three spaces in a row. LibreOffice treats a run of literal spaces inconsistently, taking them alternately as normal spaces and six-per-em spaces. The first space after a non-space character is read correctly. Only the spaces that follow another space need a different form. I will write those as a Unicode escape for code 32 with the plain byte 0x20 as the fallback, \u32\'20, so readers that ignore \u still see an ordinary space. Escaping every space would also work, but it would bloat ordinary text for no gain.

The edge case is a space at the very start of the text, right after a control word such as \fs28. There the delimiter space belongs to the control word, and the real space that follows is the first in its run, so it stays literal. The test should pin both cases: "a   b" in Arial gives "a \u32\'20\u32\'20b", and " a" in Greek gives "\fs28  \u945".